The sound player and its helpers and tests use two naming styles side by side. Some methods and free functions are PascalCase (Open, Play, FirstSampleTime, ReportSilence, LoadWave, WaveImage), while others next to them are camelCase (awaitDevice, isSaneFormat, and every Qt test slot). Readers cannot guess a name's spelling, and AddBackslash is misleading because it appends "/". The project should use camelCase for its own functions and methods throughout. Calls into SDL keep SDL's own names. Nothing about how sound is opened, decoded or played should change.

SdlClipPlayer declares open, play, query and private helpers as Open, OpenInBackground, Play, FirstSampleTime, Decoded, Decode, Length and FillBuffer. In the same class sits awaitDevice, and the implementation file has isSaneFormat beside ReportSilence and WithChunksInsideClip. The tests mix Qt's camelCase slots with PascalCase helpers. No behaviour depends on the spelling. The mix just makes every name a guess, so I am moving the project's own names to camelCase. That matches Qt and the functions that already follow it.

The calls through sdl_ (SetHint, InitSubSystem, QuitSubSystem, GetError, TLSCleanup) keep their spelling, because they probably mirror SDL's own entry points. Renaming them would hide which SDL function each one stands for. Play is an override, so ClipPlayer's declaration has to become play in the same step, along with every caller of it. SdlAudio's Load and LoadError become load and loadError. The clip helpers become loadWave and waveImage. The header comments that name Open(), OpenInBackground() and Play need the new spellings too, or they will point at names that no longer exist.

A few names need more than a lowercased first letter. Bytes would become bytes, which is the parameter name writeFile already uses, so I am calling it toBytes. Frames gets the same treatment, becoming framesIn, to avoid clashing with a likely local of that name. AddBackslash becomes withTrailingSeparator, since its test rows expect "a/" and the old name described the wrong character. Its test slots follow as trailingSeparator and trailingSeparator_data. I also need to check fillBuffer: its int parameter is called length, and the member function is now length too. Because fillBuffer is static, it must already reach the member through the player pointer, so the parameter should not shadow anything that matters. I still want to read its body to be sure.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles against the new names and the existing clip and sound-server tests still pass with their data rows untouched. That includes the background-opening case and the latency measurement through firstSampleTime. A search for the old spellings afterwards should only turn up SDL's own functions.